After a save, the save check can tell whether the ID3v2 frames other than the written one kept their bytes, but it cannot say the same for the other formats. For MP4 and Vorbis comments, that question is tangled up with reading the fields back: when the other bytes look unchanged, it returns the tag held in memory instead of what is on disk. I want one answer, for any format, to whether every field other than the written one still has its old bytes, MP3 included. The read-back should always come from the saved bytes.

Right now the quick read-back mixes two questions. `mp4Fields` first asks `keepsOtherMp4Items` and, if that holds, returns `fields(*file->tag())`, the tag read before the save with only the written field set since. `xiphFields` does the same thing through `keepsOtherXiphComments` and an `inMemory` pointer. So the fields the caller gets are sometimes parsed from disk and sometimes taken from memory, and the caller is never told which. The only byte-preservation answer anyone can get directly is `keepsOtherId3v2Frames`, which covers MP3's ID3v2 tag and nothing else.

I want to pull these apart. `mp4Fields` will take only the stream and always parse the saved bytes. `xiphFields` will take a single comment and parse it, returning nothing when the comment is missing and the fields of an empty XiphComment when it is null. The "did the other fields survive" question then gets its own public function that takes the file, the stream and the written key. I prefer this to keeping the in-memory shortcut and exposing a flag next to it: the read-back stays honest about what is on disk, and the preservation check can be tested on its own.

MP3 needs more than the ID3v2 check, because a file can also end in a 128-byte ID3v1 tag. I'll look at the last 128 bytes before and after the save and treat them as a tag only if they start with "TAG". If exactly one side has such a tag, the answer is false; if neither does, it is true. Otherwise I cut the written field's span out of both copies and compare the rest. The spans are title or name at 3, artist at 33 and album at 63, each 30 bytes long. A key outside those, such as the comment, gets no span and the answer is false, because the comment field shares its bytes with the track number. For WAV the test expects the answer to be false, even after a title-only save. How that falls out of the combined function still needs a look.

The test gains a `keptOtherFields` member on `Saved`, filled in next to `keptOtherFrames`. `seed.mp3` joins the loop. After a title-only save, the test expects true for every format except `seed.wav`, which it detects with `std::strcmp`, so `<cstring>` has to be included. When the album bytes were also changed beforehand, the test expects false. In both cases it still requires that the quick read-back matches TagLib's full parse of the file.